When a client pipelines many requests, the connection runs them one at a time, and each command looks up its key only when its turn comes. Cache misses therefore happen one after another instead of overlapping. I want a connection to notice the whole requests already sitting in its buffer and look up their keys together before running them. Nothing a client sees may change, so this look-ahead must never disagree with the parser about where a request ends or what its key is. Anything unusual should be left for the parser to handle as it does now.

Today RunBufferedRequests calls parser_.Next on the buffered bytes, executes the one command it finds, advances begin_ by the bytes consumed, and then repeats. The key lookup happens inside each command. I cannot run the real parser ahead of time to find the upcoming keys, because it carries state (phase_, pos_, scanFrom_) and hands large payloads off externally. Driving it speculatively would disturb the actual read.

Instead I plan a static, stateless Parser::PeekRequest. It accepts only the common shape: a CRLF-terminated array of 1 to kPeekedElements (64) bulk strings that have fully arrived. Lengths may have at most 18 digits. It returns the request's size and its second element, and it returns 0 for anything else. It clears `second` before doing any work. Bare-LF lines, nested arrays, integers, null bulk strings, empty arrays and inline commands all go to the parser alone. Since the result is only a hint, rejecting too much costs nothing, but accepting something wrongly would be harmful. Connection::LookUpAhead can then walk up to kLookAheadRequests and batch FetchEntries under a read lock. It should skip this when there are fewer than two requests, no keys, or an unauthenticated session. A lookedAhead_ counter avoids rescanning the same requests.

The test should pin the agreement with the parser. Every accepted case must have PeekRequest's size equal Parser::Next's consumed, with status Command. The second element must be right, including an empty `$0` value and a single-element request that has none. Each rejection case listed above should be covered, along with a truncated payload, a missing CRLF after the payload, and an overlong length. The boundary needs checking too: "*65" is refused while 64 elements are accepted. The fuzzer gets the same check, including that `second` points into the input where the parser's Arg(1) does.